Ledger tests can only reach the database through the store's own API. They have no way to run plain SQL directly against a SQLite or PostgreSQL ledger, the way an older program or an administrator would. Tests need that to set up or alter data outside the store and then check how the ledger copes with it.

The test helpers are parameterised over a Backend, with backendName and backendParamName. They already link libpq for the PostgreSQL side. However, no helper takes a ledger's url and executes a statement there directly. I'll add one shared helper, declared in the header next to backendParamName in storetest, so any parameterised test can use it. For SQLite it opens the url as a file path with sqlite3_open and runs the SQL with sqlite3_exec. The error message is reported on failure and freed. For PostgreSQL it calls PQconnectdb, checks CONNECTION_OK, runs PQexec, and expects PGRES_COMMAND_OK.

I use sqlite3_exec rather than a prepared statement because it accepts several statements in one string. Expecting PGRES_COMMAND_OK means the helper is only for statements that return no rows. I use ASSERT on the connection so the helper bails out early, and EXPECT on the statement so the connection is still closed before returning. The source file now needs sqlite3.h, and probably a link to sqlite3 as well.